The test helper that puts a miniscript trigger around the player builds the whole trigger by hand inside this test fixture: the player's position and crate model, the trigger cell, every trigger variable and the bounding box. Other character tests need the same setup, and copying it around invites drift. I want this setup to come from a shared test utility that all those tests can use.

Right now `TriggerAroundPlayer` puts the player at 700, -100 with the test crate renderer. It works out the trigger cell with `TriggerCellOf` and sets that cell's trigger count to 1. It then writes `enabled`, `type` ("miniscript"), `description` and a box of ±20 around the player through `CTriggerRef::Name`, and finally calls `level->CheckTriggers`. Nothing in that sequence depends on this fixture, except that the type is fixed to miniscript and the script is the description. So I'm moving it into a helper under tests/characters that takes the level, the player, a type string and a description. The fixture will call it and keep calling `CheckTriggers` itself, so each test still decides when the touch happens. That is better than a base fixture class, which would tie unrelated tests to one hierarchy. A free function is all the other test files need.

The fixture no longer uses the trigger_cells header, so its include gives way to the new one. The shared helper must keep the exact coordinates, the crate model, count 1 and the corner order (x1/y1 at top-left with y + 20, x2/y2 at bottom-right), or the existing tests would stop triggering. Any other tests that copied this block should probably move to the helper too, which still needs checking. The existing script tests stay as the check that behaviour didn't change.